The send and receive grids are read and written by bare column numbers in both the session code and the tests. Status is column 0 and institution code is column 2 in the send grid, and the receive grid uses 3 and 9. Nothing says what these numbers mean. If a column is added or moved, the tests keep passing against the wrong cell, or they fail with no clue why. I want every grid access in the killed-send tests, and in the code they exercise, to name the column it means, so the layout can change safely.

Right now LoadSendList fills StringGrid1 from a fixed array of six values. The array's length must match kSendGridColumns, and each value's position in it is also its column index. MarkSelectedSendRow reads and writes column 0 to check for the in-doubt status. The KilledSend tests call cellText with 2 to find a row by institution code and with 0 to read the status. Other suites do the same, including the SendFaults fixture, the connection and window-state tests, and the main-frame tests. Each of them carries its own copy of these numbers. The meaning of a column lives only in the order of that one array, so a reorder there silently breaks every caller.

I'll use the named send-column constants (kSendStatusColumn, kSendInstitutionColumn and the rest) and matching receive-column names (kRecvTradeColumn, kRecvFetchedColumn). These go everywhere a literal index stands today. An easier option is to keep the positional array and just add a comment. That still ties meaning to order, which is exactly the fragility I'm removing. Instead, LoadSendList will pair each constant with its value and set the cells from those pairs. The column a value lands in is then stated next to the value rather than implied by where it sits. That requires the pair header. It also means setCellText must accept the column type, so I need to check how SendColumn is declared and whether it converts to int.

The values must not move in this step. Status stays column 0, institution stays column 2, and the header text "송신상태" still sits in row 0. The main-frame test also checks that horizontal header item 5 reads "이체금액", and that test still relies on amount being the sixth column. The in-doubt check in MarkSelectedSendRow must still compare against station::kInDoubtStatus and return early with the same notice. ClearGrids behaviour stays untouched.

The tests need no new assertions. They are the check that the renaming changed nothing. KilledSend should still find KIL1 and KIL2 by institution code and see "확인필요". After N6 it should see "송신완료", and after N5 "송신대기". The window-state test should keep the header cells in row 0 and leave row 1 blank. If every suite passes unchanged in behaviour, the constants agree with the layout the code already had.